Today backup archives are always written as plain zip files, so anyone who gets a copy, whether from the save folder, the FTP or S3 server, or a stolen disk, can read the database dumps. The run should be able to encrypt every archive with AES-256 using a password taken from the saved settings. A run configured to encrypt must never quietly produce or accept a plain archive. If the password is missing or invalid, the run should fail before any archive is written.

The run in this header drives the archive component through BackupRunSteps. It calls archiveStep, reads archiveError, and ends with closeArchiver. Nothing in BackupRunInputs or BackupRunSteps carries a password, so the archiver always writes plain entries. ZipArchiver is gaining setPassword, and the settings gain CifrarBackup and SenhaCifra, but the run has no way to pass either of them along.

I'll add encrypt and encryptionPassword to BackupRunInputs. The form fills them from the loaded settings, not from the page, so only a saved password counts. I'll also add a setArchivePassword hook on the steps. It gets a default empty body, so existing test fakes still compile. It is set before archiveStep, and closeArchiver clears it, so a later plain run or a restore doesn't inherit it. I'm not passing the password into archiveStep, because that would change a signature every implementation already has. BackupRunReport gains an encrypted flag so the log and the mail can say what was written.

There are two edge cases. The first is encryption turned on with an empty or invalid password. That should fail before the archive step with "senha de criptografia ausente ou inválida", and I still need to check that the password rules match encryptionSettingsProblem. The second is the read-back check, which has to open the archive with the password and reject any plain entry, so that a stale plain archive never passes as this run's. Tests should pin down that the password reaches the step before archiving and is cleared on close, that a bad password fails with that message without calling archiveStep, that a plain entry fails the check, and that report.encrypted is set.